The reference walker in the benchmark is meant to show the least work a single-threaded counting walk can do, so the real walkers can be measured against a true floor. Today it carries avoidable overhead: it reads directories through the stdio-style directory stream, and it builds a new heap string for every file just to bump an extension count. That makes the baseline slower than it needs to be, so comparisons look better than they are. The baseline should be leaner while still reporting exactly the same file and type counts on any tree.

Right now `ReferenceWalker::walk` opens each folder with `openat`, wraps the descriptor with `fdopendir`, and loops over `readdir`. It skips names starting with a dot and calls `fstatat` only for `DT_LNK` or `DT_UNKNOWN`. A link to a folder keeps the `DT_LNK` type and is dropped, and a link to a file becomes `DT_REG`. Folders are walked at once, in the middle of the loop, unless their extension marks a package. Every file runs `++extensions[std::string(extensionOf(...))]`, which allocates a string even when the extension is already in the map. Both costs are overhead a minimal walker would not pay, so the baseline is not a floor.

For reading, I'll call `getdents64` straight into one large buffer, 64 KiB, owned by the walker, and step through the records by `d_reclen`. I could give each level its own buffer, but that means one allocation per folder visited, which is the same kind of waste I'm removing. Since the buffer is shared, I can't recurse while the current folder's entries are still in it. So during the scan I gather the names of sub-folders into a local vector of strings and walk them once `getdents64` returns zero or fails. That costs one string copy per folder, not per file, which is fine. Descriptor use stays one per level of depth, as it is now, because the parent fd stays open while its children are walked. The order of traversal changes, but only the totals are reported.

For counting, I'll make the extension map use heterogeneous lookup: a transparent hash over `std::string_view` plus `std::equal_to<>`. Then `find` takes the view directly, and only a new extension is copied, through `emplace`. That lookup on unordered containers needs C++20; the project probably builds with that already, but I still need to check. I'll move the per-entry logic into a private `visit` helper so the buffer loop stays readable. The helper keeps the old meaning exactly. It returns early when `fstatat` fails or when a link points at a folder. Otherwise it maps to `DT_DIR` or `DT_REG`. Any non-folder is counted, and a folder is queued only if `isPackage` is false.

The map becomes a private member, so `runInChild` has to read the type count through a small `types()` accessor in place of `extensions.size()`. `files` stays public. I also need `<functional>` for `std::hash` and `std::equal_to`. `getdents64` and `dirent64` are Linux-specific and probably need a recent glibc and `_GNU_SOURCE`. The file already depends on `openat` and `O_DIRECTORY`, but the build flags still need a look.

Edge cases: `getdents64` returning -1 simply ends the loop, which matches `readdir` returning null, and the fd is still closed. The entries "." and ".." come back from the raw call too, and the dot check already drops them. A folder with more entries than fit in the buffer takes several calls, and the outer loop covers that. A folder that fails to open is skipped, as before.

A test should run the old and new logic, or a recorded expectation, over a fixture tree and require identical `files` and `types`. The tree needs hidden files and folders, a package folder with files inside, links to files and to folders, broken links, case variants of package extensions, files with no extension or only a leading dot, and one folder large enough to need more than one `getdents64` call.